DriveMap keeps two ways to find a device such as "com1". One is a path captured when the dosdevices folder is read. The other is the entry to re-read at each use. The captured path goes stale when a virtual board comes and goes. Callers should rely only on the live entry, so nothing can read an outdated snapshot.

Today DriveMap::fromFolder walks the dosdevices folder and puts drive names through setDrive. Every other entry's link target, or its own path when it is not a link, goes into m_devices, keyed lower-case, and device() returns it. deviceEntry() also exists and gives folder/name to be read again at each use. Its comment says this is because a virtual board may come and go. That makes the device() snapshot a trap: a serial board plugged in after startup, or re-pointed, would leave it wrong. The simplest fix is to drop m_devices and device() entirely rather than refresh them. Keeping a second path invites callers to pick the stale one.

Before removing it I need to check the remaining callers of device() and switch them to deviceEntry(). The header comments should fold into one description of deviceEntry. The existing DriveMap test checks device("COM1") against "/dev/null". It should instead check that deviceEntry("COM1") gives the dosDevices folder plus "/com1", which pins down that lookup ignores case.